The update reads the server's output (gbak's lines) in blocks, so that a slow link does not keep the shop closed for a round trip per line. Nothing shows that the blocked reading gives the same panes as reading one line per query, which is how gbak reads it. A split, lost, joined or reordered line would corrupt the record of the backup and restore and the table progress. We want a way to run the whole update line by line, and a test proving both ways fill every pane identically.

Right now TAtualizacao::LerSaida loops while the service is not at Eof. On each pass it takes Servico.GetNextLines() and hands every line to Linha for the pane. When FTabelas is above zero, it also checks each line for "writing data for table" to move the table progress. There is no other way to read, so nothing can be compared against the blocked reading. If GetNextLines ever dropped a partial line at a block boundary, or merged two, nothing would catch it.

I'll add a LinhaPorConsulta setting on TAtualizacao, off by default so production keeps the blocked path. When it is on, LerSaida wraps a single Servico.GetNextLine() in a one-element QStringList. Then the same loop body handles both modes and the pane and progress logic stays shared. I prefer this to a separate reading function, because two loop bodies could drift apart and the comparison would stop proving anything. The setting lives next to Ensaio in the header, with its field in the private members.

The test runs the full update twice, once in blocks and once per line, and compares all four panes line by line with the pane number prefixed. The two runs really do differ in data folder, timestamps (eight digits, dot, four digits) and the twelve-hex scratch name after ".teste.". So I normalise those, and I cut the "Início", "Fim" and "Demorou" lines down to their first word. A guard requires more than 200 "gbak:" lines in panes 1 to 3. Without it, two empty runs would pass vacuously, and with it the comparison covers real server output. The test asserts equal sizes first, then equality at each index, and reports the index that differs.